The command-line tool's bus scan only works over a serial port, so nobody can check which stations are on the bus through the CAN adapter, simulated or real. It should find the same stations over CAN that it finds over RS-485, with the same output. Operators also have no per-station view of line health after a bench or read run. There should be a per-station summary: requests, answers, timeouts, exceptions, CRC errors, answers from the wrong station, and median reply time. That summary is what separates a noisy line from a silent drive.

Today the `scan` command runs only against a serial port. It takes `--port`, walks a station range, prints one "N answered" line per station that replies, and ends with a summary line. There is no way to aim it at a CAN adapter, so the simulator's `--can` socket cannot be scanned at all. There is also no per-station accounting of what came back. The link knows when an answer is damaged or comes from a foreign station, but it just counts that as no answer, and nothing tallies it.

The link-level tests in the other file tie this together. The line statistics counter is attached to the serial link. A dropped reply counts as a timeout only. Bad CRC and garbage both count as a CRC error plus a timeout. A reply from the wrong station counts as wrong station plus a timeout. So the CLI does not need to classify anything itself. It should attach the same statistics object for the run and print a snapshot per station asked. An exception reply is a real answer and counts as both an answer and an exception. A station that never replies shows a timeout, and its median reply prints as "-".

For the CLI tests I want to pin down two things. First, `scan --can <socket>` against a simulator with drives at 2-3 and 7 lists exactly 2, 3 and 7 in order. It must also report "10 stations, 3 answered" for `--to 10`, which checks that CAN goes through the same search and printing path. Second, `--stats` on a 20-repeat bench prints "requests 20, answers 20, timeouts 0, exceptions 0, CRC errors 0, wrong station 0" with an actual median, not "-". A read of unknown register 0x7777 gives one answer that is one exception. A read of absent station 9 with a single resend counts one request and one timeout, not two requests. That pins down that resends are not separate requests.

The scan test uses its own socket path with the pid in it, so parallel runs do not collide. It keeps `--timeout 20` short so the silent stations do not make the test slow.